Each cluster server header and source defines its own cluster, attribute, command and event IDs as local numeric constants. These duplicate each other and can drift from the Matter spec. The servers should take their IDs from one shared, spec-named source, so each value is defined once and named consistently.

Today the Descriptor server header declares its own kClusterId = 0x001D and passes it to AttributeAccessInterface with a null endpoint, so it serves every endpoint. The other servers do the same kind of thing. GeneralDiagnostics, AdministratorCommissioning and BasicInformation each define kClusterId, and the AccessControl and GroupKeyManagement sources also hand-roll attribute, command and event IDs with their own local names. Those local names do not follow the spec names; kSubjectsPerEntryId is one example. Rather than keep those constants or gather them into one shared header of loose constants, I want a shared ids.h that gives each cluster namespace an Id, plus nested Attributes::X::Id, Commands and Events entries. Call sites can then use spec names such as Attributes::Acl::Id.

In the Descriptor header I include ids.h, drop kClusterId, and construct with Id. kClusterRevision stays local, because a revision is server behaviour and not an ID. Any remaining users of Descriptor::kClusterId, probably in its .cpp or in tests, need a check. ids.h has to define Descriptor::Id as 0x001D inside the same chip::app::Clusters nesting, and every other cluster's value has to match what it replaces. A test should read each server's cluster and attribute IDs and pin them to those numbers.